When a folder search finds messages in subfolders, there is currently no way to keep that structure in the destination. Copies either land flat or are mirrored under their full absolute path. Users want a layout that recreates each message's path relative to the source folder it was found in. Files named individually, and rows from the window, should still go straight into the destination.

Today the host interface tells the run a row's text, but nothing about which searched folder produced that row. TargetFolders only knows the destination and the row's own path. So a layout relative to the source folder has nothing to measure from. I'm adding a virtual rowRoot(row) to the host interface. It returns the source folder, ending in "/", that a folder search found the row in. The default returns "", which means the copy goes straight into the destination. Hosts that don't track roots, such as the window, need no change, and only the folder-search host probably needs to override it. Making it pure virtual would force every host to answer.

The run then has to pass the root into forFolder, forMaildir and forMailbox. Mailbox plans are keyed by path plus root, so the same file reached under different roots gets its own plan. relativeFolder falls back to the destination where root is "", where the folder equals root, or where it lies outside root. It refuses "." or ".." steps below root. Tests should cover those fallbacks, a nested subfolder, and the refusal message.